The virtual scanner does not support duplex scanning. It feeds and reads sheets as single-sided, always reports the plain end-of-page condition, and fully ejects the sheet on release. Drivers that scan both sides expect the emulator to honour the configured duplex mode and demux unit, report the correct end condition for each side, and release only the requested unit. Without this, duplex workflows cannot be tested against it.

Today Dispatch calls feeder_.Feed with the window, the hasWindow_ flag, the JPEG-table lock and the headerless setting. It carries no information about duplex, so the feeder has no way to split or interleave front and back images. kOpReleaseUnit calls feeder_.Eject() and ignores which unit the host names in cmd[11], even though the reserve path already branches on cmd[11] values 0 and 3. ReadImage always reports kAscEndOfPage when res.pageEnded is set, so the host cannot tell a front side ending from a whole sheet ending. I plan to group config_.duplexMode and config_.demuxUnit into a small DuplexLayout value and pass it to Feed, so the feeder knows the side layout when it loads a sheet. Release will take cmd[11] and eject only the side or sheet that unit covers. The feeder's ReadResult will carry an endAscq. It should be probably kAscEndOfPage for simplex, so single-sided behaviour stays the same.

SheetFeeder needs changes too: the new Feed signature, Release(uint8_t) in place of Eject, and the endAscq field. Any other callers of Eject or Feed need a look. The page-end fault handling in ReadImage still overrides ascq afterwards, and I am leaving that alone. Tests should check that simplex still ends with kAscEndOfPage and that duplex reports distinct end conditions for front and back. They should also cover a release of one unit that leaves the other side still loaded, and a second reserve that feeds the next sheet only once the current sheet is done.